Each refresh of the paint box reads the changed pixels twice: once to find the changed area, then again to turn that area into rectangles of one colour. Most frames are small edits, so the common case should take a single pass over the image.

Today serveRefresh first asks changedArea for the box around the changes and returns if there is none. When shownWhole() holds, it then hands that box to findFills, which compares m_bitmap with m_onScreen row by row again. changedArea probably compares the same bytes, so every frame scans the changed region twice. I want findFills to scan the whole image itself and report the box through reference parameters. It returns NoChange early when changeCount() equals m_shownChanges. Only a TooMany result, which is rare, pays for a second search through changedArea before the image copy. Passing the box the other way around does not help, because finding the box is the pass I want to drop.

For speed, a row that matches in full is skipped with memcmp, but skipping it must also clear `above`. Otherwise fills on either side of an unchanged row could join into one. x0, x1 and y0 start empty, and y0 stays -1 if no row differs. I still need to check that a frame whose count moved but whose pixels did not change takes no fill path with that empty box. The Fills enum goes in the header so serveRefresh can switch on it.

Tests should pin down four things. An unchanged frame draws nothing. Two changed rows with a clean row between them give separate fills. The reported box exactly bounds the changes. A frame with too many fills still damages the changed area.